The library window shows nothing about the library itself. It gives no count of references and no word of which files it could not read. There is no way to get the ranked tables out as a file, even though the command line can write them. The reference column also grows as wide as the longest file name, which pushes the numbers out of view, and its tooltip drops the file name when a title exists. I want the window to say what the library holds and what it could not read. I want File > Export Table... to write every series' ranked table as one CSV, the same as --table. The numbers should stay visible.

Today the LibraryWindow constructor builds a chooser, the table view and the map in a splitter. It never tells the user what library::librarySummary knows about the folder. The references it loaded and the files it skipped are invisible in the GUI. A user who points it at a folder of thousands of files cannot tell whether half of them failed. I will add a selectable label above the chooser. Its text comes from a new libraryText(), which I also declare public so a test can check that it starts with "Library <folder>: 3 references". A large library may produce hundreds of notes, so I cap the lines at kShown = 5 and then add "... and N more notes on the library". Each summary line is trimmed, since the summary strings probably carry their command-line indentation.

For export I will not invent a second CSV format. library::writeLibraryTable already exists for the command line, so I call it with run_->series, run_->judgements and library_->references into an ostringstream. runtime::writeWholeFile then writes the result, and a non-empty reason becomes a warning box through dialogs_. This keeps the GUI and --table byte-identical, which is the point. A cancelled dialog returns with nothing written. exportTable becomes a public slot, and the frame's File menu will need an action wired to it when a library window is active. That wiring lives in other files and still needs a look.

Layout comes next. resizeColumnsToContents lets the Reference column take the full width of a long file name, which hides t, r and end year. After resizing I clamp that column to the smaller of its natural width and 22 average character widths. To keep that truncation harmless, the tooltip now shows the name followed by the first title line, not the title alone. With no title lines it still shows just the name. The splitter gets stretch factors 3:2 and initial sizes 720/480 so the table gets the larger share. Row height follows the font height plus a little padding so rows are not cramped.

Two smaller cleanups ride along. undatedSeries() takes the series index as a parameter rather than reading series_. That way the caller that opens a pair window passes the series explicitly, and the callers need updating to match. In paintPicture I pull the map's top into a named mapTop rather than repeating used.bottom() + fm.height(), and referenceAt gets a named judgement local. Neither changes behaviour.

Edge cases: a summary of five or fewer lines shows no "more" line. A summary of exactly six shows five lines plus "1 more". An export write failure names the path and reason. The column clamp only shrinks the column, never widens it.

Tests should drive the real host. Open the library window from the menu, check that the end year shown for the top row matches the pair window opened by double-clicking it, and check the start of libraryText. An export test should compare the written CSV with writeLibraryTable's output for the same run, and check the warning path when the target cannot be written.